When a batch writes its charts into a folder that lives in memory (tmpfs or ramfs, such as /dev/shm), it still runs as if every file had to wait for a disk. It starts up to three writer threads per drawer, and the calling thread wakes once for every row it hands over. For in-memory output this costs threads and wakeups and gains nothing. Batches aimed at memory should use the machine's cores for drawing. The files, the output lines and their order, and the exit code must stay exactly what a run to disk gives, whatever `--jobs` is set to.

Today `BatchPipeline::ThreadsFor` takes only a flag for whether files are written at all. When they are, it gives `min(3 * drawers, kMaxWriters)` writer threads. That ratio exists because a flush to a disk blocks, and spare writers keep the drawers busy meanwhile. The window of rows in flight is `2 * (drawers + writers) + 2`. Both `Admit` and `Finish` wait on `progress_` until the front row is done, so the calling thread wakes once per delivered row. On tmpfs a flush returns without waiting for any device. The extra writers are then only overhead, and so are the per-row wakeups of the calling thread.

I plan to replace the flag with three cases: no files, on disk, in memory. In memory, writers only take the cores the drawers leave over, that is `max(cores - drawers, 0)`. To classify the output, the file writer gets a `WritesToMemory(path)` query. It resolves the target the same way `ReplaceFileContents` would, runs `statfs` on its folder and checks for `TMPFS_MAGIC` or `RAMFS_MAGIC`. If anything cannot be reached, it answers false, so an unknown destination is treated as a disk. The batch judges this from the first row's file name. A pattern with `{n}` in its folder part could spread files over several file systems, so in that case I simply say disk rather than check every row. I considered probing each row's folder as it comes. That would put a `statfs` per row on the hot path, and it would need the thread split to change mid-run, so the first-row judgement is the better trade.

The wakeups get their own fix. A full window now waits until its older half is done (`AwaitFront` with `window_ / 2`), and `Settled` notifies only once that count is reached. Otherwise the calling thread would still wake once per row. Because it now idles for half a window, the window grows to `2 * (2 * drawers + writers) + 2`. That keeps the drawers fed while the calling thread hands over one half and reads the next rows. `Finish` still waits for one row at a time. `AwaitFront` caps the count at the rows in flight, and it resets `awaited_` after every wake, because `Settled` clears it when notifying.

The order of delivered results must not depend on any of this. Stdout lines, stderr and exit code have to match a disk run exactly, and so must every byte of every file. That also has to hold when one row is refused and the exit code is 1, with the bad rows mixed in among good ones.

The tests should pin down that equivalence. I render the same CSV to the test folder with `--jobs 2`, then into a `QTemporaryDir` under /dev/shm with jobs 1, 2, 3 and 8. For each run I compare exit code, stdout and stderr, the file count, and each file's bytes against the disk run. The CSV has 23 good rows and three more: a day 32, a month 99 and one more good row. I skip the test when /dev/shm is not tmpfs.

The wider window also means the reader runs further ahead. So I want the counting of rows past the first read covered as well. One test uses a file over 200 KiB whose quoted fields hold newlines, 9,999 records on 19,998 lines. Shard 1/5000 must yield exactly `c-0001.png` and `c-5001.png`, which shows the count is in records and gives four-digit padding. Two bad-file cases put an open quote and a stray quote after 5000 rows. Both must report "after data row 5000".